The trajectory test for the closed-segments style assumes the closed path always adds 37 segments to the 36 already drawn, a closing line back to the start included. When the full turn of the driven mechanism ends exactly on its start point, the drawing adds no zero-length line, and the test then fails on a correct drawing. The test should accept both outcomes.

Today the test traces the 36 positions of "Traject_M" on the "Trajectoires" sheet, then traces the closed-segments style. It expects exactly 36 + 37 segments and checks that the last one ends at pts[0]. It then draws both spline styles and looks at indices 73 and 74. Those numbers hold only if the full turn ends away from its start. The solver is changing so that the driven mechanism keeps to its branch where two assemblies meet. With that, the position after a full turn can probably land exactly on position 0. When it does, the closed path takes no closing line, because the drawing takes no line of no length.

So I compute the count for the closed style from the data itself. It is 36 when pts[36] equals pts[0] in both x and y, and 37 otherwise. I use that count in both size assertions and in the spline indices. I reword the message on the last-segment check, since the path ends on its start either way. The check that segs[36 + 20].p1 equals pts[20] stays valid in both cases. The test still pins down that both splines are closed, hold 36 points, and pass through pts[7].